The unskinned window frame keeps a fixed 19-pixel caption (15 for tool windows) whatever the monitor's density. At high DPI the caption text is drawn larger and no longer fits. The caption and its buttons should scale with the window's density, and the border should stay 3 pixels.

At present DefaultClientRect takes the proposed rectangle and insets it by 3 pixels on each side. At the top it also removes DefaultCaptionHeight(toolWindow), a constant. MinFrameHeight does the same thing for unskinned frames, adding 6 to that height. The painting code draws the caption text with the window's density, so on a 2x monitor the text overflows a 19-pixel band. I will give DefaultCaptionHeight a dpi parameter that scales the base height with rounding, (h*dpi+48)/96. DefaultClientRect will take a dpi, and FrameSizeRules will carry one that defaults to 96, so existing aggregate initialisations keep their meaning. I will keep the 3-pixel borders fixed and scale only the caption. Scaling the borders too would change the hit-test and paint layout more widely.

Every caller has to pass the form's density: the NC-calc-size handler, the size rules, the hit test, the caption rect, the button size (17/13 becomes height minus 2), the painting code, the polling code and the system-menu position. Tests should pin 96 as unchanged and check 2x, 1.5x and tool-window results. Those are tops of 41, 32 and 33, and a minimum height of 44 at 2x.